Decoding large records is spending time on prechecks that scan every byte. The check for long digit runs walks the whole input one byte at a time. The fast path for a large "frame" member runs its full member scan even when no string in the input could possibly be 1024 bytes long. These checks should cost less on big inputs, and results and errors must stay exactly the same.

Right now has_long_digit_run counts consecutive digits across every byte and returns true once a run reaches 19. decode_record calls find_plain_member_text for inputs of 4096 bytes or more. Only after that does it check that end - begin is at least 1024. So both gates cost time proportional to the whole input even when the answer is obviously no. For the digit check I can use a skip search. Any run of 19 digits must cover byte i if it starts in the window that ends at i. So if byte i is not a digit, I jump 19 ahead. If it is a digit, I count back over the digits before it, up to 18 of them. If I find a full run I return true; if not, I resume at that run's start plus 18. At a run right at the start of the input, the back-count stops at index 0. An input shorter than 19 bytes never enters the loop.

For the frame check, I move the minimum length into find_plain_member_text as a parameter. It first runs a quick pre-scan: a quote-free stretch of min_length bytes must cover some multiple of min_length. It then checks last - first itself, so the caller no longer compares the length. Tests should cover digit runs of exactly 18 and 19 bytes at the start, the end and the middle of the input. They should also check that a frame of exactly 1024 bytes is accepted, that one of 1023 bytes is rejected, and that decoded results match the old path.